The first-lookup benchmark, which times the first lookup of a run as it reads every past event's match-cache file, reports wall time, time per MB, CPU time of the whole process and bytes read from storage. It says nothing about memory. Reading 40 files of 40–70 MB each could raise memory use a lot, and today there is no way to see or track that. The benchmark should also report the most extra memory the lookup needs beyond what the process already held before the lookup began.

In BM_FirstLookup, each iteration builds a fresh MatchCacheActor over the events folder, then starts a CpuWatch and a QElapsedTimer and runs the lookup. Elapsed time, CPU seconds and storage-read MB are summed across iterations, and after the loop they become the counters ms_per_MB, cpu_s and storage_MB. No memory figure is taken, so a change that makes the lookup hold far more memory while reading 2.2 GB of cache files would pass without notice.

I plan to use a bench::MemoryWatch. Right after the store is built, I read the anonymous-memory baseline with its static anonMB() and open the watch, so the actor's own setup is not counted. After the lookup, peakAnonMB() minus that baseline is the growth caused by the lookup. The counter should give the largest growth seen across iterations, not the mean. A peak is a high-water mark, and averaging it would hide the worst case. So I keep the running value with std::max, which means adding <algorithm>, and report it as peak_anon_MB. The header comment also needs a line saying the benchmark now gives this figure. I still have to confirm that MemoryWatch exists in the bench helpers with these members, and add them if it does not.

I measure anonymous memory only, because file-backed page cache from the warm disk would otherwise inflate the number. One edge case: if the peak falls below the baseline because memory from an earlier iteration gets freed, the difference comes out negative. Starting from 0 keeps the max at 0 or above. A test should check that the counter is present and does not go negative, and that it grows from the 1-file argument to the 40-file argument if the lookup keeps file contents resident.